The Windows-1252 conversion routines are only checked against a few hand-picked bytes and strings. A wrong entry anywhere else in the 256-byte table would go unnoticed, and it would silently corrupt text read from or written to older files. I want a test that checks every byte against an independent Windows-1252 table, in both directions. Each assigned byte must read as the same character and write back to the same byte. The unassigned bytes must read as U+FFFD and must never be produced on output.

The existing tests for DeCp1252, ForaDeCp1252 and ParaCp1252 cover only a few cases. They check the five unassigned bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D, which map to U+FFFD, plus a few strings with characters outside the code page. That catches gross mistakes but not a single misplaced character in the 0x80–0x9F range, where Windows-1252 differs from Latin-1. A second copy of the table written by hand in the test would be no better, because it would likely repeat the same error. The reference has to come from somewhere independent. The iconv command-line tool, run through QProcess, provides one.

I feed iconv every byte except the newline, each followed by '\n', and convert from CP1252 to UTF-8. I use -c so that unconvertible bytes are dropped rather than aborting the run, and each of those becomes an empty line. Splitting the output on '\n' should give 256 pieces: 255 lines plus the empty remainder after the last newline. That count also confirms the run stayed aligned.

For each byte there are two cases. If iconv's line is empty, DeCp1252 must return exactly U+FFFD, and there is nothing to write back. Otherwise DeCp1252 must equal the reference character, and ParaCp1252 must succeed and produce exactly that one byte. A failure message gives the byte in hex. The newline byte itself is skipped because it is the line separator. The test depends on an iconv binary being on the PATH, and QVERIFY on waitForStarted fails clearly if it is missing. QProcess needs its include.